A data file the program wrote earlier, such as the preferences store, can still be group- or world-readable on disk from before files were written owner-only. Saving it again narrows it, but merely loading it does not. When the program opens such a file, it should be narrowed to the owner alone. A file that is already narrower must never be widened. The step must also leave things alone that are not plainly our own regular file: a symbolic link's target, a FIFO (without waiting on it) and a folder. A missing file is not an error.

Today `write_whole_file` takes care of modes when it writes. It narrows owner-only files and lets ordinary files follow the umask. Nothing narrows a file that already exists when the program only reads it. I want a small helper in the file I/O layer, `restrict_file_to_owner`, that the loading path can call before it reads. The prefs loader is the first caller; its test expects a 0644 store to come out 0600 after `load_prefs`. Other loaders probably want it too, and that still needs a look.

The helper should clear only the group and other bits. That turns 0644 into 0600 and keeps 0400 as 0400. Setting a fixed 0600 would be simpler, but it would widen a file the user deliberately made read-only. I will open the path without following links and without blocking. Then I check from the descriptor that it is a regular file and change the mode through that same descriptor. A plain chmod on the path would follow a symbolic link, and a blocking open on a FIFO would hang waiting for a writer. A missing path, a link, a FIFO or a folder all count as nothing to do and return true, so callers do not treat them as failures.

The test runs under a zero umask so the modes it sets stick. It covers a 0644 file, a 0400 file, a missing path, a link whose 0644 target must stay 0644, a 0644 FIFO that must not stall the call, and a 0755 folder. For each case it checks that the helper returns true and what mode the checked path ends up with.